The FAT engine writes to the disk with its own loop. It sends bulk requests, and when the disk refuses one or serves only part of it, it finishes that piece one sector at a time. The NTFS engine and the formatter are moving their writes onto one shared device-range write, where each writer picks its retry rules. FAT should use that same path for both its bulk device writes and its raw sector writes. Reported errors must stay the same: the disk's error, or end of file on a short count with no error. Reads must not change.

Today `Transfer` handles both directions, and `from != nullptr` decides which one. For a read it calls `plm::ReadDeviceRange`. For a write it calls `disk->WriteAt` and gets back a moved count. In either case, a piece that does not move whole is finished from `done + min(moved, n) / unit * unit`. The rest goes through `fat_raw_read_sectors` or `fat_raw_write_sectors`, and then the loop moves on to the next bulk piece. `fat_raw_write_sectors` has its own loop of one `WriteAt` per sector. On failure it reports `PieceError(*handle)`, which is the disk's `LastError()` or `kErrHandleEof`. So FAT holds a private copy of the write-retry policy that the shared write in the device-range header is meant to own.

The shared routine describes that policy with `DeviceWriteRules`. `WritePasses::WholeThenRest` matches FAT's current behaviour: large requests, and one that fails or moves less is finished sector by sector from the first sector it did not move, with the requests going on after it. `WritePasses::Sectors` matches the raw sector loop. I will keep the read path as it is and give it its own function, `ReadTransfer`. Forcing reads into the write abstraction would only make them harder to follow. The range checks that both directions share move into `TransferRange`: a disk is present, `SectorSizeOk(nBytesPerSector)` holds, `sectorSize` is nonzero, and there is no overflow in offset, byte count or end, with bytes within `SIZE_MAX` and not zero. The bulk size calculation moves into `BulkBytes`, so the read and write paths cannot drift apart on either.

The shared write reports the failing error through an out parameter and does not leave it on the handle. So `PieceError` should take a `uint32_t` instead of the device. The read side then passes `handle->LastError()` explicitly, and the write side passes the `failed` value it gets back. The mapping stays the same: zero becomes `kErrHandleEof`, anything else passes through.

One edge case needs care. The old write path reached `fat_raw_write_sectors` for the sector-by-sector finish. I expect its entry check, the one returning `kErrInvalidParameter`, probably limits the unit to the piece buffer the sector writes can use, but I want to look at that check to be sure. Inside the shared routine that check no longer runs. To keep it, I will add a `beforeRetry` hook that refuses the retry when `unit > kFatMaxSectorBytes`. The hook records why it refused, so the caller reports `kErrInvalidParameter` and not the disk's error from the failed bulk request. `requestMax` is set to `BulkBytes(sectorSize)` so that bulk pieces keep their current size. The "pieces no larger than the piece buffer" comment on `WriteTransfer` should say this plainly.

The callers change very little. `FatDeviceRead` calls `ReadTransfer`. `FatDeviceWrite` calls `WriteTransfer` and still stores the error in `g_dwLastWriteError` and logs it through `LogTransferError`. `fat_raw_write_sectors` keeps its entry validation and its return value of `byteCount` or 0. I also need to check the defaults of `DeviceWriteRules`, such as `partial` and the short-sector handling, against what FAT expects. FAT ranges are whole sectors, but a write that moves only part of a sector must still count as a failure, as it does now.

Tests should use a fake disk that serves a bulk write in part. They should confirm that the sector-by-sector finish starts at the first unmoved whole sector, that the bulk requests after it still go out, and that the full byte count comes back. They should also cover these cases:
- a sector that fails during the retry, with and without a `LastError`, expecting the disk's error or `kErrHandleEof` in `g_dwLastWriteError`;
- a device whose `nBytesPerSector` exceeds `kFatMaxSectorBytes`, where the failed bulk write ends in `kErrInvalidParameter`;
- overflowing or zero-length ranges, which are rejected before any I/O;
- reads, which should behave exactly as before.